With two editors open in separate windows of one host process, a dialog showing in editor 2 steals activation and focus when window 1 becomes active again after its previously focused control has gone away. Window 2 comes to the front with the focus. Window 1 should keep both, with the focus on one of its own controls, and editor 2's dialog should stay untouched.

FullClientDialog::canModalEventBeSentToComponent already lets a key through to another window when that window is taking the key and the target is not blocked in its own window. It allows alert windows and draggable components. Everything else is blocked. When another editor's window is reactivated and has no control to hand the focus back to, the event is aimed at the bare top-level window component itself. Blocking that makes the modal machinery bring this dialog's window forward and focus it, which breaks the promise that a dialog never takes the focus from another window.

I want to allow the event only when the target has no parent, is not this dialog's own top-level component, and holds a PluginEditor somewhere beneath it. I'll find that editor with a recursive dynamic_cast search over the children. Allowing every parentless component would also let through unrelated windows, and that is too broad. The class comment should mention that clicks are now allowed on that bare window. A test should activate window 1, show editor 2's result, focus a control in window 1 and then destroy it, regain focus on window 1, and check that the focus lands inside window 1 while window 2 stays unchanged.